A page's work allowance is sized only from the page's own text. A page that links or imports large style sheet files runs out of allowance and is reported as too complex, even though the sheets themselves are legitimate. Each style sheet file read should add its own fair share of work to the reading.

Today WorkBudget takes a fixed allowance at construction. `spend` counts down from it, and `exhausted` reports when it goes negative. The per-character rate lives as a private constant in the page reader, so only the page text sizes the budget, and sheets fetched by links or imports eat into that. I want to move StepsPerCharacter into WorkBudget as a public constant so the reader and the cascade share one rate. I also want to add a `grant` method that tops up the remaining allowance when a sheet file is first read. The cascade probably calls it per file, once, in addSheetAt.

One edge case matters. A budget already spent, whether by running over or by a stop request setting it to -1, must stay spent. Otherwise a late sheet could revive an abandoned reading. So `grant` adds only while m_left is not below zero. Tests should check that a grant extends a live budget and leaves an exhausted one exhausted.